When two windows run in the same folder, each keeps its own copy of the settings file as it was first read. Every store writes that whole copy back, so whatever the other window stored in the meantime is silently lost. Each store should instead change only its own key in the file as it is on disk at that moment. Everything else in the file, including the other window's keys, must stay byte for byte. The window should also see the values it has read back. A file that cannot be read must still never be written over.

Today `ProfileFile::load` reads the file once into `text_` and records whether the read worked in `read_`. `setValue` first does a check that refuses values that cannot be written as they are (that check probably also sets the value in `text_`). If the file has not been read yet, it appends the change to `changes_`, then sets `unsaved_` and calls `write`. `write` re-reads the file only in the not-yet-read case and replays `changes_` into it. After that, unless a folder, FIFO or device has taken the file's place, it writes `text_.bytes()`, the bytes from whenever the file was last read. That is the cause: a second process that stored a key after our read is overwritten by our stale copy.

The code already has a replay mechanism, but it only runs once, on a late first read. I want to make that the normal path. Every `write` reads the file as it is now into a fresh `ProfileText`, applies the values that have not reached the file yet, and writes the result. That means `read_`, `unsaved_` and `changes_` collapse into one ordered `pending_` list of values not yet written. `sync` becomes "write if `pending_` is not empty". `load` replays `pending_` onto what it reads, so `value()` still shows values set since. `pending_` is cleared only after `writeAtomic` succeeds, so a failed write keeps the values for the next one. A later value for the same key replaces a waiting one, with section and key compared case-insensitively the way the file matches names. Otherwise a stale value could be replayed after a newer one.

Some edge cases need care. A value that fit our text may not fit the file as it is now, for example if the other process gave the key quotes. I apply the rest, drop that one, write, and still return false with the same "cannot be written as it is" message. A file that cannot be read makes `write` return false before writing anything. I also want to drop the separate `QFileInfo` check against a folder, FIFO or device taking the file's place and rely on `textfile::writeAtomic` refusing anything that is not a regular file. That still needs a look in `writeAtomic`, and `saveTextFile` callers may need a different write function if its behaviour changes. The header comments for the class, `setValue`, `sync` and the member need rewriting to match.

A test should open two `ProfileFile` objects on one path, load both, and have each set a different key. The file should then hold both values while keeping a BOM, a comment, mixed CR/LF/CRLF line ends, the spaces around a value and the quotes around one. The second object should also read back the first one's value.